The rule that a header-field name or an SMTP parameter value (such as the ENVID) is made only of visible ASCII lives as a private helper in this file. Other code and the unit tests cannot reach it, and it lets an empty text through. One shared check should hold this rule, refuse empty text, and be tested byte by byte.

Today text_ok looks up the role's rule and first runs text_is_clean. For RULE_FIELD_NAME and RULE_XTEXT it then calls the file-local all_printable_ascii. That helper walks the bytes and refuses anything outside 33 to 126, and refuses ':' unless colon_allowed. Because the loop never runs on an empty string, "" counts as valid. I want that rule in the shared check module next to text_is_clean, with an int signature in the same style. The header code and the tests can then use one rule rather than a private copy. Keeping the helper static and copying it elsewhere would let the two versions drift apart.

The shared version returns 0 for empty and null text. An empty field name or ENVID is then reported as "Invalid character in the ", which is a little loose but still a refusal. Whether hdr_name_is_valid should call this check too still needs a look. A test should try every byte 1 to 255 between two letters, with and without a colon allowed, plus empty and null.